Proxy-list handling splits separated lists in two places: the `no_proxy_covers` loop and the Windows proxy and bypass list code. Each copy walks the list in its own way, and the Windows bypass check keeps scanning after a match has decided the answer. I want one shared way to split these lists and answer "does any entry match", so the two paths cannot drift apart. Matching results must stay exactly as they are today.

Today `no_proxy_covers` walks the list by hand. It cuts at the first ", " character, strips brackets and similar decorations, skips empty pieces with `continue`, and returns true on the first entry that matches. The Windows file has its own templated `for_each_entry`, which drops empty pieces and visits every entry with no way to stop early. Because of that, `windows_bypass_covers` carries a `covered` flag and returns at the top of each visit once the flag is set. I want a single header-level helper, `any_entry`, that takes a list, a separator set and a predicate, and returns true as soon as the predicate does. Both files can then include it.

The helper should skip empty pieces itself. `proxies_from_windows_list` relies on that today, because an empty piece would otherwise become an `http` proxy with no host. That caller only collects entries, so its lambda must return false on every path. `no_proxy_covers` still needs its own `!entry.empty()` check, because an entry can become empty only after the brackets are stripped. Tests should cover `*`, bracketed IPv6 hosts, suffix matches that need a dot boundary, doubled separators, `<local>`, and a mixed Windows proxy list. Proxy ordering must be unchanged.